File and folder names reach the screen as raw bytes in some places and through a lossy UTF-8 conversion in others. That includes labels, tab titles, status messages, the recent-folders list and session notices. A name with invalid bytes or unusual characters can therefore show up garbled or inconsistently. Every place that displays a name should render it the same, readable way.

In this file, `last_name` takes the last component of a parsed relative path, and `folder_name` strips trailing slashes and takes what follows the final '/'. Both pass the result through `lossy_utf8`, which only repairs invalid UTF-8. Other display sites call the same helper, and some call nothing at all: `entry_name` builds a plain `std::string`, the recent-folder rows use the folder bytes as they are, and the "Cannot open folder" status concatenates the raw folder. I want a single helper in base that means "text for showing a name", and I want to route every one of these sites through it so they all behave alike. It will probably wrap the lossy conversion and may also handle characters that are valid but unprintable.

Here the change is a straight swap of the include and the two calls. The empty-name case for "/" should still give "", and the surrounding logic stays as it is. A test should feed a component with invalid bytes, and one with a control character, to both functions and check that the output is the same as every other display site produces for that name.